The trial balance grids in the Tshisanhyou1 window offer no way to hand their figures to a spreadsheet. Users want to copy a statement tab's grid and paste it as tab-separated text: the tab's own column titles, then plain numeric amounts with zeros written as 0 rather than blank.

The grid behind each statement tab, reached through window.grid(Statement::BalanceSheet), shows amounts formatted for the screen. Judging by the existing test, a cell with no credit movement shows an empty string. Copying that display text would paste thousands separators and blanks, which a spreadsheet cannot total. So the grid needs a copy-to-clipboard action, probably reached from a context menu or shortcut. It should write a header line of the tab's column titles (コード, 科目名, 前 残 高, 借 方, 貸 方, 当 残 高), then one line per account. Cells are joined by tabs and rows by newlines. Amounts should come from the raw value, probably a data role on the model, not from the displayed text.

The test builds Books and a Tshisanhyou1 window and calls copyToClipboard on the balance-sheet grid. It checks that the first line matches the header exactly and that the 普通預金 row reads 5000, 1500000, 0 and 1505000. That pins down three things: titles come from the tab and not from generic model headers, there is no formatting, and zero is written out rather than left empty. The clipboard has to work under the test's QApplication, so it needs QClipboard.